When a receipt sent to the Colibri fiscal server stops before completion and the server then goes silent, asking whether that receipt printed answers "no". The receipt may still be picked up and printed later, so the answer should be "unknown" unless the exchange folders say otherwise.

Right now `Racun` records two things after `Issue` runs. It sets `undelivered_` when the stopped message is non-empty, and it stores `lastMark_` from `ReceiptMark(dokId)`. `Printed` first asks `colibri::PlacedReceipt` about the exchange folder. If that returns `Unknown`, it falls back on this memory and reports `No` for the last stopped receipt. The problem is that "stopped" only means this run gave up waiting. The request may already be in the exchange folder, and a silent server can probably still process it. Answering `No` invites the caller to issue the receipt again, which risks a duplicate fiscal receipt.

Narrowing the fallback still leaves a guess made from in-memory state that never saw the folder, so I remove it rather than adjust it. `Printed` will simply return what `PlacedReceipt` reports, and I will note why in a comment. The two members and their header declarations go, and `Racun` no longer sets them. The rest of `Racun`, including restoring focus and building the `Result`, is unchanged.

A test should cover two cases. First, after a stopped issue with a silent server, `Printed` on that mark returns `Unknown`. Second, any definite answer from `PlacedReceipt` passes through unchanged. Callers that relied on getting `No` here probably need a look.